Several dialog and window sources each carry their own small copy of the same helpers: converting a std::string to QString, loading an image from the built-in resources with a fallback when it is missing, and the block that fixes the window size, fills the background with a theme colour and sets the Arial font. The copies have begun to drift: some build the colour by hand, others through the shared conversion. I want one shared definition of each, used everywhere, with every window looking exactly as it does now.

In the WMI reading window, the anonymous namespace defines its own `qs` (a thin `QString::fromStdString` wrapper) and a `resourcePixmap` that builds a ":/" path and returns an empty pixmap when `QFile::exists` fails. `buildPortable` also sets up the window by hand: `setFixedSize(400, 250)`, auto-fill background, and a palette whose Window role comes from `ctx_.ACLR[0]`. WinScan, WinKart, WinSrvc and the filter and edit dialogs repeat the same things, which is why they are drifting.

I'll take `qs` from the shared text header with a `using ui::qs;` so existing call sites stay as they are. I'll call `ui::resourcePixmap` for the FIND and LOGO images. That drops the local `QFile` use and its include, and the ResourceImage header, which this file already includes, probably becomes the single home for the pixmap and icon lookups. The window setup goes into one shared helper next to `toColor` and `centreOnScreen`. It applies the fixed size, the Window palette colour, auto-fill, and an Arial font at the given point size. A font size of zero or less skips the font.

`buildPortable` is the edge case I have to be careful with. It never set a font, so I pass 0 to keep the inherited font. Most other windows did set Arial 10, so the helper's default is probably 10 and they can omit the argument. `buildWorkstation` sets its own font and geometry, and I leave it alone. The palette and auto-fill calls now come in a different order, which shouldn't matter. A test should check that the portable window is 400×250, has the ACLR[0] background and keeps its font, and that a missing resource still yields a null pixmap instead of an error.